Purchase document items can be saved with a negative quantity or a negative unit price. This applies to requisitions, quotes, cotações, purchase orders, purchases and returns. Nothing stops it no matter which window or tool writes the row. Saving such an item should be refused with a clear message.

A purchase order's state (A waiting, P partly delivered, T delivered) also goes stale. Add an item to a delivered order, or remove the undelivered one from a partly delivered order, and the order keeps its old state. Saving the order should bring its state back in line with its items. Cancelled orders stay cancelled.

In `criarDocumentos` every document's header and item datasets are wired up. The order header gets its defaults through `.padroes`, which calls `tblOrdensCompraAfterInsert`. The payment tables get a `beforeDelete` that refuses settled installments. No item table checks its own values before posting. The order header never recomputes `TP_SITUACAO`: it is shown through `tblOrdensCompraCalcFields`, but whatever sets it happens elsewhere. So any path that adds or removes items leaves the state where it was.

I want both rules on the datasets, not in the windows. Windows are only one way in. A window can warn while the user types, and the document window will warn about a negative unit price as it is entered when the document's `AvisarPrecoNegativo` is set. But only the dataset's `beforePost` is certain to run on every save. For items I'll write one `ItemDocumentoBeforePost` that covers `NR_QUANTIDADE` and `VL_UNITARIO`. It throws `ds::DatasetError` with a Portuguese message when a value is below zero. I look the columns up with `findField` rather than `fieldByName`, so a table without one of them, probably some of the item tables lack a unit price, is simply skipped. A null value is allowed, and zero is allowed. The check is strictly `< 0`.

Some of these item queries probably already have a `beforePost` of their own, set up earlier in the same function. Assigning a new handler would silently drop them. So for each of the six item queries I capture the existing handler, install a lambda that validates first, and then call the captured handler if there is one. Validating first means a bad row is refused before any other handler does work on it.

For the order state I add `.antesDeGravar` on the header that calls `tblOrdensCompraBeforePost`. If the state is already `X` it returns at once, so a cancellation is never overwritten. If `ID_ORDEMCOMPRA` is null there is nothing saved to count, so it also returns. Otherwise it counts the order's rows in `DVO_ORDENSCOMPRA_PRODUTOS`, plus those whose `COALESCE(ID_COMPRA, 0) <> 0`, through `bancoDoModulo().run` with a prepared `fb::Statement`. It then sets `A` when nothing is delivered, `P` when fewer are delivered than exist, and `T` otherwise. With no items, `SUM` comes back null, `toInt` gives 0 and the order reads `A`, which is right.

I count from the database, not from the open items dataset, because items are posted row by row before the header is saved. The database is the authority on what has been received. The dataset may be filtered or sit on a different order, so it is not reliable for this. The risk is a header post arriving before a pending item post. The window flow should post items first, but that still needs a look.

Tests should cover several cases on a dataset post with no window involved. A negative quantity or unit price on each item table raises the expected message. Null and zero pass. A handler that was already installed still runs after the validation. Adding an undelivered item to a `T` order and posting the header gives `P`. Removing the only undelivered item of a `P` order gives `T`. An order with no delivered items reads `A`, and a cancelled order stays `X`. The existing cancel tests that edit items and then restore them should keep passing with these handlers in place.